An open virtual project window, such as the Traffic Light, keeps the periodic tick busy even when nothing is happening. Every millisecond a pass runs and the window repaints, though no output, switch or displayed value has changed. This wastes CPU for as long as a window is open and a program idles. What is wanted: an open window that nothing changes costs nothing, so no pass runs and nothing is painted. When a block, the board or the user does change something, the next tick must still pick it up and draw it.

Right now the setters on VirtualIoState (setVirtualOutput, setBoardOutput, setVirtualInput, setInputValue) write their arrays unconditionally and tell nobody. So the tick has no way to know whether a pass would do anything, and it probably just runs whenever needsService() says a window is open. The state carries no memory of "nothing moved since last time". That is why an idle window still costs a pass every tick.

I want two things. The first is a counter of changes that the tick can compare before and after a pass. If the count stays the same, the pass was a no-op, and the next one would be a no-op too, so the tick can stop. The second is an event, stirred(), that wakes the tick when a block, the board or the user changes something that counts. I only bump the counter and emit when the value actually differs. Otherwise a block that rewrites the same output every cycle would keep the tick alive. setVirtualOutput and setBoardOutput come from outside the tick, so they both count and stir. setVirtualInput and setInputValue are written only by the tick itself, so they count but must not stir, or a pass would wake itself forever. A small changeTo helper keeps that rule in one place. The bounds checks stay as they are, and they now fold in the inequality.

The panels need the same arrangement. VioPanel's touch() and set() bump their own counter, and user actions such as clickToggle or chooseColour call stir(). VirtualIoState::changes() sums its own counter with every panel's. The constructor forwards each panel's stirred to its own stirred. clearVisualIoBits fills m_output directly, so it bumps the counter by hand. The tick then has to use changes() and stirred to decide when to idle, and that code still needs a look.

A test should open the Traffic Light window with an example loaded and let it settle. Over a second of idle ticks, the pass count and the paint count should both stay flat. After the program is started and the red output comes on, the lamp picture should change on the very next tick. Then the window should go quiet again while the program keeps running, and repaint once more when the lights switch.